The data-access benchmark only measures loading at two sizes (--rows and --big), and the bill query window only at the big size. A clerk mostly works with a few thousand bills, so the figures miss the size that matters most day to day, and the query window's keyword pass and clearing are never timed on small or medium data. I want a third, smaller size, settable from the command line and made smaller under --quick. Loading should be measured at that size too, and the query window at all three sizes, so that per-row overhead which a large table hides shows up.

Today the runner copies the source database twice, to bills.db and bills-big.db. It fills the first with o.rows bills when load, print, save or template is wanted, and the second with o.big bills when million, query or start is wanted. The load figure runs on rowsDb, the million figure on bigDb, and query runs once, on bigDb only. Each figure's working folder is named after the figure, with "-big" appended when the extra arguments contain --million. That naming can only tell two cases apart, and only through that flag.

What I'm adding is a small size: an o.small option, a --small N argument, and a value of 2000 under --quick, next to the 20000 and 100000 that --quick already sets for the other sizes. The positivity check has to cover it too. There will be a third copy, bills-small.db, filled when small or query is wanted. query now needs all three databases, so it is added to the condition that fills rowsDb. I'm not creating a new figure kind for "small". It reuses the load figure child on smallDb, and only the --only name is new. That keeps the figures code unchanged for the load path. The query figure runs in a loop over smallDb, rowsDb and bigDb.

Running load twice, and query three times, breaks the folder naming. Two runs of "load" without --million would collide. Instead of adding another special case, I will name each figure folder after the figure plus the database's base name, taken from QFileInfo(db).baseName(). That gives load-bills-small, load-bills, query-bills-big and so on. The names stay distinct as long as the database files have distinct base names, which the three copies do. The --million flag still goes to the child for the million figure, but it no longer decides the folder. The print child is launched separately and keeps its own /print folder.

The report line has to list all three sizes, and the header comment has to name the new figure and describe query over the three sizes. The figures side is changing alongside this. The load target becomes 1.25 against the floor across 10,000 to 1,000,000 bills, and the keyword and clear targets tighten to 0.25 s and 0.1 s. The floor can now also be read through sqlite3_column_value, the way OpenQuery reads. So the header has to explain the floor accurately: the bare stepping loop runs on a connection opened as the program opens its own, while a default-opened connection and the sqlite3 shell are given for reference only. I'll write that into the opening comment.

There are a few edge cases. The fill time reported in "made in … s" now includes the small fill whenever small or query is wanted. Running --only query now fills all three databases, which costs more setup time but is necessary. Running --only small fills only smallDb and leaves the others as unfilled copies. That's fine, because nothing reads them.

To check it, I will run --quick with --only small,query and confirm three query children and one load child run, each in its own folder, with no folder reused. I will also confirm that --small 0 is rejected with "sizes and rounds must be positive". The separate unit tests for nearly-alike texts and grid best-fit cover the speed work these tighter targets are meant to track; this runner only has to feed them the right data.